When a dialog opens, the box that gets the first focus does not select its text or raise its GotFocus handler, as it does when focus comes from Tab or a click. That also holds when the dialog chose the box beforehand, and when it is shown again. The first focus of an opening dialog should select the text and raise GotFocus once, like any other focus. Focus that returns to a box with its window, from another program or a message box, should still leave the text and cursor as the user left them.

Today the header promises select-all and gotFocus only when the focus comes from another control of the program, or from a click. The first focus of a newly shown dialog comes with the window's activation, so it probably looks the same as a return to a reactivated window, which the filter rightly leaves alone. I have to tell the two apart. An activation-reason focus-in on a window being shown for the first time, or shown again after a hide, counts as a real arrival. A reactivation of a window that stayed visible does not. Keying on the focus reason alone cannot work, because both cases carry the same reason.

Edge cases are a box picked with setFocus before show, a dialog hidden and shown again, and keeping gotFocus to exactly one call per opening. I will update the header comment and the gotFocus note. The test must cover all three openings, and then check that switching to another window and back keeps the cursor at the end with no selection and no second gotFocus.